Printing, setting the wallpaper and copying the pixels of a turned picture cost several full copies of a large image. The shown pixels are flattened or copied, turned into another buffer, and then written out as a BMP held whole in memory. A big picture can run out of memory, or produce a BMP whose 32-bit header sizes cannot describe it. Each turned copy should come straight from the picture's pixels in one pass. The wallpaper BMP should be writable in bands, and a picture too big for the format should be refused rather than written wrong.

Today the pixel rules work in separate steps. `flatten_on_white` lays premultiplied BGRA over white into a 24-bit raster, and `bgra_raster` copies the pixels with alpha kept. `turn_raster` then makes a second raster turned by a quarter, half or three quarters, and `bmp_file` takes a finished `Raster` and builds the whole file in a vector. A turned print therefore holds the source, the flat copy and the turned copy. A turned wallpaper holds the source, the BGRA copy, the turned copy and the file. Only `copy_turned_bgra`, used for the clipboard's DIB, already turns while it copies.

The cause is that turning is its own stage on a materialised raster. I am folding the turn into every producer. `flatten_on_white` takes a `rotation` that defaults to 0, so unturned callers keep their call. The BMP becomes a function of the BGRA pixels, size and rotation. It is split into `bmp_file_size`, `bmp_header` and `bmp_rows`, so a writer can stream bands of rows and never hold the file. `bmp_file` stays as the in-memory convenience built on them. `turn_raster` and `bgra_raster` go away, because keeping them would invite the old multi-copy path. A single walk (origin plus an x and y step) describes where turned pixel (tx, ty) lies in the source. A quarter turn reads down source columns, so I walk it in strips of rows to reuse each cache line across a strip.

Edge cases need care. Strips mean a height that is not a multiple of the strip leaves a partial strip at the end, and the old 3 x 2 corner checks would not exercise that. The 24-bit rows still pad to `bgr_row_bytes`, and the padding must be zero in both the page and the BMP, even when rows come from a band buffer prefilled with junk. Degenerate shapes of one row or one column must still turn correctly. A rotation like 45 means unturned everywhere. The file size must be computed in 64 bits: at 40000 x 40000 the pixel bytes exceed what the header's 32-bit fields can hold, so `bmp_file_size` answers 0 and `bmp_header` answers false. Null pixels or a zero width still give an empty file.

Callers have to follow. Print and wallpaper code in print_wallpaper.* passes the rotation to the pixel rules instead of turning afterwards, and the wallpaper writer should probably stream header and bands to disk. The window-level tests around copy and wallpaper probably need a look as well, since the clipboard copy path is touched alongside this.

The tests should compare every pixel against the plain rule, not just corners. A small helper, `source_of`, maps a turned (tx, ty) back to the source pixel one pixel at a time. A richer `numbered(w, h)` puts x and y into separate channels, so a swapped axis cannot pass by accident. For sizes 37 x 21, 5 x 3, 1 x 17 and 16 x 1, and for rotations 0, 90, 180, 270 and 45, I check four copies against the rule. These are the bottom-up DIB and top-down copies from padded rows with a non-packed pitch, the flattened page (opaque, so equal to the source's colour bytes), and the BMP rows. Then I check that all 24-bit padding is zero.

A second test streams the BMP in bands of 1, 2, 3 and all rows for each quarter rotation. It writes the header from `bmp_header`, checks `bmp_file_size` against the whole file, and asserts the concatenation equals `bmp_file`. The existing BMP format test gains a turned case whose header names the swapped size, plus the empty and overflow refusals. The flattening test gains a turned 4 x 1 strip that stands as a column with 4-byte rows and zero padding.